File replacement steps are only recorded in memory, so a crash or power cut mid-update leaves the installation half-changed with no way to undo it on the next start. Each change should be recorded on disk before it happens. If that record cannot be written, the change must not be made.

Today the base class for fast file operations only offers addRollbackOp, which appends to the in-memory RollbackDataList after a rename or mkdir has already succeeded. Nothing reaches disk, so a killed process forgets what it changed. I want a write-ahead step. announceRollbackOp, taking the entry by reference so the list can probably stamp a journal id on it, asks the list to record the entry in its journal. It succeeds trivially when there is no rollbackList. On failure it logs a message naming the journal path and returns false, and the caller must then skip the operation. withdrawRollbackOp tells the list that an announced change failed and never happened. I keep addRollbackOp for the success path rather than folding everything into announce, because memory and disk must agree only on what really occurred.

The rename and dir-create tasks switch to announce, then act, then add or withdraw. The replace tasks share their parent's journal, and the list task begins the journal, commits it on success and discards it after rollback. Tests should check that the journal matches the in-memory list after success, that it is gone after a rollback, and that an unwritable journal leaves the tree untouched.